The main menu's "&Load (bulk dump)" item gives no guidance when no MIDI input has ever been chosen, so users don't know why it can't work. It should show a tool tip that sends them to Tools and Settings, Connections. Menu items also need to be able to open a web page, such as the maker's home page, and callers need to learn whether a command was actually carried out.

Today `MenuForm` implements `DoCommandWork(int32_t)` as returning void, so the menu logic can't tell whether the form handled a command or declined it. A bulk load without any MIDI input is exactly the case where it should decline and point the user elsewhere. I'll make the override return bool. That depends on the `MainMenuView` interface changing its signature too, and every other implementer, probably a test fake, has to follow. For the hint, I'll add a `MenuToolTip(list, row)` helper that returns the tip for a given menu row, or an empty string when there is none. The text itself goes in a constant, `kBulkLoadNeedsInputTip`, next to `kHomePageAddress`, so a test can compare against it. The tip is tied to "no input was ever chosen", not just "no input right now". A test should check both sides: the tip appears before any input is set and is empty once one has been chosen.

Opening the home page currently goes through `OpenWithSystem`. I'll add a separate `OpenWebPage` on `DetailActions`, so a fake can record the requested address rather than launch a browser. A test can then check that the home-page item passes `kHomePageAddress`. Alongside this, help numbers move to shared topic constants, and a help test requires every topic to have its own page.